Some user-facing messages in the main window's commands are still hard-coded English. One is the error shown when the settings can't be saved to prefs.ini after choosing a main file. The other is the "project management still to do" notice on the project toolbar buttons. Both should come from the translatable label set, so the IDE reads consistently in the user's chosen language.

Today the mnuMainFile-style handler calls m_programs->ChooseMainFile. On failure it passes the prompter a literal "Unable to save the settings to prefs.ini:" followed by the error. The project toolbar lambda, shared by btNewProject, btOpenProject and btSaveProject, also tells a literal string. Everything else around them already goes through m_app.labels, and closeEvent reports the same prefs.ini failure. So I want both failure paths to use one label, "unabletosaveprefs". The file name is passed as a format argument rather than baked into the text, so translators keep the placeholder and the name stays untranslated.

The newline and the raw error text stay outside the label, because the error comes from the system, not the catalogue. The toolbar message becomes a plain getValue of "projectstodo". The label catalogue needs both keys. A test should check that the formatted message contains "prefs.ini" and that the error text follows on its own line.